The stock-lists test that checks the on-hand list against the stock views only compares against the Stock view if the test database already happens to have one. When it doesn't, that half of the check quietly does nothing. The test should always build the program's own views and confirm that the Stock view reports the same total, 8.5, as the list.

Right now, after checking the per-location list, the test looks at db().viewNames() for a Stock view. Only if one exists does it clear NonDepleting on product 5 and read On_Hand from Stock. A test database that lacks the views therefore skips the comparison with no failure and no skip message. The whole point of the test, that the list and the totals count alike, can go untested without anyone noticing. I would rather create the views than guard on them. A tiz::schema::DatabaseBuilder on db() can run createViews(), so the view under test is the program's own. If that fails, I assert and include lastError() so the cause is visible.

There is a second trap. If the query errors, scalar probably returns an empty value, and toDouble() would then read as 0 and hide the real fault. So I check isEmpty() first and print the first error from db().errors(). The expected 8.5 stays, which is 6.5 + 2 on hand. I'll note that in a comment so the figure is explained.